When acquiring a window image stalls past its time limit, or the window system destroys the surface, the GPU layer has no error for the caller to tell these cases apart from others. Callers need distinct failures with readable messages, so they can retry after a timeout and stop presenting once the surface is gone.

The error variant in the header already has SurfaceOutdated and SurfaceUnavailable, each with a failure_text and a failure_debug overload in this file. A stalled acquire and a destroyed surface have no failure of their own, so a caller cannot tell them apart. The header is getting two new alternatives: SurfaceTimeout, which carries the milliseconds waited, and SurfaceLost, which is empty. Error's std::variant lists them, so every alternative needs both overloads here. Probably the visitor in ErrorBase will not compile without them.

I could fold them into SurfaceUnavailable with a reason string. That would not let a caller match on a timeout separately from a lost surface, and only the timeout can be retried. So I write the overloads in the existing style. The text uses fmt::format with the millisecond count, and the debug form uses DebugStruct with a "milliseconds" field. The other surface cases keep their wording. A test should check the exact text and debug output for both new cases, including the number.